The command-line tool can move people in and out of a book only as CSV today, so contacts kept in phones or other address books cannot come in or go out as vCard files. I want an `import-vcard` command that reads a VCF file (vCard 2.1, 3.0 and 4.0) into a book, can add to an existing one without duplicating people, and reports what it could not place. I also want an `export-vcard` command that writes people, optionally a single group, as UTF-8 vCard 3.0 or 4.0. Both need to appear in `--help` in Japanese, like the other commands.

This file holds the Japanese texts for the CLI: the long help body, one usage line per command such as IMPORT_CSV_USAGE, and error templates that take a %1 argument such as EXPORT_ENCODING. The command table, the ECliCommand enum and the RunOf dispatch get import-vcard (two operands) and export-vcard (one operand). The command classes then need their own usage lines and help entries here, or `--help` would not list them and argument errors would have no usage text to print. In the help body I describe import-vcard after import-csv, matching its layout: what it saves, what --add does, that people with the same UID are not added again, that cards without a UID are compared by content, that values with no field go into the memo, and that the results go to standard error. The export-vcard entry gives the UTF-8 output and the 3.0 default. The spacing of the options follows the existing entries.

For export, the version can only be 3.0 or 4.0, so I add a VCARD_VERSION message in the same form as EXPORT_ENCODING, with %1 for the rejected value, rather than reusing the encoding message. Tests should check that help lists both commands, that each usage string matches the options the parser accepts, and that a version such as 2.1 on export prints this message with the bad value filled in.